The list-editor dialog captions still go through the old global localization helper, not the per-context language manager the rest of the app now uses. As a result, captions may not follow the active language selection. Route caption lookup through the application context so translations stay consistent.

Right now `listEditor` builds a `TfcdDiversos`, sets its caption with the free function `ConstantText`, and opens the list on the given table, key, extra and text columns. `ConstantText` comes from `core/Localization.h`, a global path. Other forms, such as the diverse-list dialog and the general maintenance form, now include `platform/i18n/LanguageManager.h` instead. `LanguageManager::constant` looks the name up in the current language file and falls back to the base text. Keeping a global lookup here would split translation state across two mechanisms.

The fix is small. I include the language manager header and call `context.languages.constant(...)` on the `AppContext` that is already passed in. I keep the Latin-1 conversion of the caption unchanged. I still need to check whether anything else in this file uses the old header before I drop it. A test should check that the caption matches the current language file, and that it falls back to the base text when no translation exists.